The window that solves any triangle has no accessibility check, though the other windows have one. A screen-reader user should find a window with its title as name. No part of it should be an unnamed filler; plain containers are fine. Every control should have a name, and no two controls should share one. The status line should read as text, and the figure should be described in words. Tab should move through the boxes and choices in reading order and wrap from Close back to the first side. Return should press the focused button. Each of these should be guarded so it does not regress.

The accessibility test class already walks a window's accessible tree through ShowingParts. It moves focus with Press, Type and TabTo, and reads names with QAccessible::queryAccessibleInterface. The checks cover box names, arrow keys on options and long text showing its start. frmResolver, the general triangle window, has no counterpart test. I add a resolverWindow slot, and I include Widgets.h and frmResolver.h so the test can reach SvgPicture and the window itself.

First, focus order. After showing and activating the window, focus should sit on "Lado a". Tab should then go through "Lado b", "Lado c", the three angles, and the two format choices, "grados, minutos y segundos" and "Decimales". While tabbing I type 3, 4 and 5 at the right stops, so that a = 3, b = 4 and c = 5; no angle is typed. Only the sides are typed, not the angle, so the window should settle on a side-side-side solution. I am not yet sure the three sides alone decide the status. I will check that against how frmResolver picks the three data, but I expect the status to read "LLL: una solución".

Next, the tree. The root should have the Window role and be named by the window title. In ShowingParts, any part with the Client role must be a plain QWidget, judged by its class name. That catches custom widgets left without a role while still allowing layout containers and the new Section. Every focusable part that is not the status bar must have a non-empty name, and the names must be unique. I compare the set size with the list size for that.

The status line needs care. StatusLine derives from QLabel and raises text-update and description events when its text changes. But the test expects the StatusBar role, the name "Estado" and a text interface. The window or an accessibility factory probably has to provide that. So I need to check what frmResolver sets up, and whether a QAccessibleInterface for StatusLine is registered, before I rely on it. SvgPicture is a bare QWidget painting an SVG. For the figure I want the Graphic role and a description beginning "Triángulo rectángulo escaleno: a = 3, b = 4, c = 5". That also has to come from an interface or description the window supplies, and it still needs a look.

Last, the buttons. TabTo("clear") and Return should empty all six part boxes, which shows that Return presses the focused button and not some default. Because Return is pressed on "clear" itself, this also proves a focused push button responds. Then "clear", Tab, should land on "close", and one more Tab should wrap to "Lado a", closing the loop.

An alternative is to check roles on named children one by one. I reject it because walking the whole tree catches controls added later without names. Edge cases: the format choices are radio buttons, so their names come from their captions. The clear step filters boxes by accessibleName against the first six order entries, so the result boxes are not required to be empty.